Each widget benchmark program repeats the same main: set up a QApplication on the offscreen platform, run the benchmark library, and shut it down. The view benchmarks also copy-paste the same counter reporting. This should live in one place so the programs stay consistent and are easier to change.

In bench_ViewPaint, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, and shuts down. bench_ViewLayout and bench_Find have the same code. The main-window benchmark has it too, but also sets the application name after the app exists. bench_Find removes its temporary document at the end. I want one shared inline helper that takes optional ready and done callbacks. That covers both variations without a separate main for each.

The ordering has to stay as it was. The environment variable is set before the QApplication is constructed. ready runs right after that, before benchmark::Initialize. done runs after Shutdown, while the app still exists. Early return on bad arguments skips done. That matches Find today, where the file removal is also skipped on that path. The main window's QTemporaryDir and private folders still come before the call. While I'm in the header, I'll also move the decodes, layouts and renders counters into reportViewCounts. To check, I'd run each program with a filter and with a bogus flag, which should exit with 1.